Three places judge an element field's number against the field rules, and each does it in its own way. The record check, the rebuild from source files and the import each do this separately. The import never asks whether a value must be whole, so it can accept what the record check would call damaged. Only the rebuild has the quick reading of plain numbers, though the record check also runs over every line of large files. I want one check that all three use, with one set of messages and one quick path, so the three cannot drift apart again.

Right now ElementRecordDamage walks kElementFieldRules and, for each field, calls NumberFieldIn and NumberFieldFault. It then adds the whole-number test and the above-low test. The rebuild's SourceFieldFault does the same tests, and before them it tries a fast path. That path trims blanks and, if the rest is only minus, dot and digits, reads it with std::from_chars in fixed form. If the value meets the range, the whole test and the above-low test, it returns "" with no copy made. The rebuild also has its own RuleOf lookup. The import's ImportedRecordProblem loops over every rule for each Kepler column and skips the whole-number test. For any column whose rule has whole set, a fraction gets through the import but fails later at the record check.

I mean to move the rebuild's function into the record code as the one shared check, taking a rule and a string_view. The lookup moves with it as a public function, and both go in the header next to kElementFieldRules. The record check, the rebuild and the import then all call it. I prefer this to copying the fast path into the record check and adding the missing test to the import by hand, because that way the three would drift apart again. Handing over the rule itself, and not the member pointer, lets ElementRecordDamage pass the rule it is already looping over without a second lookup.

The fast path never writes a fault itself. A blank field where blank is not allowed, a lone "-", or text like "1.2.3" that from_chars cannot read to the end all fall through to the full check. So does any value outside the range, a fraction where a whole number is needed, or the low bound itself where above-low is set. Every message still comes from NumberFieldFault or the two fixed strings. The lookup's fallback to the first rule stays as it was, so a field without a rule silently gets the wrong one. The <charconv> include has to move with the code.

Tests should check that the record, the rebuild and the import give the same fault text for the same bad field: out of range, not a number, blank where not allowed, and 0 where above-low is set. If any Kepler column has a whole rule, a fraction there should now be refused at import. Plain values with surrounding blanks should still pass.